Redacting to bytes through the Python binding costs twice the memory it should. The incremental update is built in a std::vector, and then copied into a freshly allocated Python bytes object, so a large document briefly holds two full copies of the update. The update should be written, with the superseded streams of earlier revisions already wiped, straight into memory the caller provides, once its size is known. The existing vector-returning entry point should keep working as it does now, and errors should be reported as they are today.

Today Quorvex_RedactionUpdate runs the file scan on a side thread next to the page workers. It then calls save_multiple_pages_content_incremental_to_bytes to get a vector. After that it hands the vector to wipe_superseded_streams, which searches for the superseded streams and blanks them in place. Layout, writing and the wipe are all fused into one vector-producing step. A caller that has its own buffer, such as the Python bytes object, has to copy into it.

I will split this into an object that holds the laid-out QvIncrementalUpdate and a precomputed QvSupersededStreams, exposes size(), and writes into a span on demand. The search for superseded streams, which is the expensive and failure-prone part, moves into the constructor. It can then run on the scan thread beside the page workers, using the requested pages and no replaced streams. If the pages actually written or the forms replaced differ from that guess, it searches again. A failed search still throws QvRedactionError at construction. write_to only writes the bytes and wipes, and it throws the same error if the wipe fails. An empty update writes nothing, and size() is zero. The object views the document by reference, so it must not be copied. I will delete copy and note that the document has to outlive it.

Other code has to change along with this. blank and blank_key take spans. wipe_superseded_streams gains an overload on a span with the found streams, and the old overload delegates to it. The Python binding constructs the update without the lock and writes directly into the bytes buffer. Quorvex_RedactionUpdate becomes a thin wrapper. Tests should pin down four things:
- the wrapper's bytes equal write_to's output;
- a request whose pages draw forms gets the right wipe after the re-search;
- the error still surfaces when the search cannot finish;
- an empty request yields size zero.